The video detector carries its own private strict text-to-integer parser, while other parts of the project probably need the same strict parsing. Keeping copies lets their rules drift apart. The detector should use one shared parser, with the accepted input unchanged.

Today the detector has a file-local ParseInt. It trims only space characters, not tabs. It accepts one optional leading '+' or '-', then requires at least one digit and only digits up to the last non-space character. It rejects the input once the magnitude goes above 2147483647. Because of that check, "-2147483648" is rejected even though it fits in an int32_t. A lone sign, an empty string or an all-blank string gives nullopt, and so does a blank between the sign and the digits. I want to drop this copy and include the core numbers header, so the detector calls the shared routine and the rules live in one place.

Each call site in this file probably needs to switch to the shared function's name. I still have to check that the shared version keeps the same contract: an optional int32_t result, space-only trimming, the sign rules, and the overflow bound. If it differs, detection input such as frame sizes could start parsing differently. Tests should cover surrounding blanks, "+7" and "-7", a bare sign, embedded junk, "2147483647" versus "2147483648", and a deliberate expectation for "-2147483648".